Writing report rows is slower than it should be: each number converted to shortest text sets up and then restores its own conversion modes, and the same ulp value is converted again on every row even when it has not changed. Report output should get cheaper without any change to the text it produces, subnormals included.

Right now write_shortest_text opens a probe::conversion_modes scope, named exact_subnormals, around its single std::to_chars call, so that the run's modes do not spoil subnormal digits. Setting and restoring those modes on every value is probably the main per-call cost when a row holds several numbers. I am moving that duty to the callers. The function will assume a scope is already open and will only check this with an assert on probe::run_modes_active(), with a message that names the missing conversion_modes scope. A caller such as csv_rows can then open one scope for a whole row or a whole batch of rows.

Each caller of write_shortest_text still needs a look, so that every one holds a scope, or release builds will print subnormals wrong without any warning. Separately, csv_rows keeps the last ulp's bits and text and converts the ulp again only when the bits change. Tests should check that subnormal output is unchanged when the caller holds the scope, that the assert fires in debug builds without one, and that the cached ulp text matches a fresh conversion, including right after the ulp changes.